Measuring and drawing plain-text cells in our item views costs more than it should, because every cell's style option gets its own copy of the palette just to carry the model's text colour. Cells that wrap their text are never kept and are measured again on every ask. Both should get cheaper, and the sizes must still match the standard delegate's exactly.

Today sizeHint calls initStyleOption for every cell that has no fixed size. That copies the palette so the ForegroundRole colour can sit in it, and this copy is the largest part of the per-cell cost. Any cell with HasDecoration, HasCheckIndicator or WrapText then skips the kept sizes and goes to sizeFromContents. I want a second filler, initTextOption, that does what initStyleOption does for a cell of text alone but hands the foreground brush back in a std::optional<QBrush> instead of writing it into the palette. It returns false when the cell has a check state or a decoration, and those cells keep the old path. paintKeptText then needs the brush as a parameter so the text still gets its colour. Simply leaving more cells to the style would give up the gain the kept sizes are there for.

Wrapped text can be kept too, but its size depends on the width it wraps in. A cell with no width is measured as one line, and a narrow cell breaks into several. So SizeKey gets a wrapWidth field, and both operator== and qHash have to take it into account. The second one still needs a look. The test should compare against QStyledItemDelegate for each row, asking both plainly and with WrapText set, once with an empty rect and once with a narrow one. Each size is asked twice so that the kept answer is the one checked.